A transaction started with "wait" waits with no time limit when another connection holds a row it needs to write. When another terminal is saving the shared configuration row at the same moment, this terminal's save of the options can hang. I want a way to set a transaction so that it waits only a limited number of seconds and then gives up with an error, so the operator sees a message instead of a frozen window.

Today FbTransaction::start turns each word in params_ into a TPB tag by matching it against kTpbWords. Any word not in that table raises FbError. Each word maps to one tag with no value, so there is no way to pass a number. That means a timeout can't be expressed, and a "wait" transaction blocks until the other one finishes. Firebird has isc_tpb_lock_timeout, which takes an integer. I will accept a word of the form "lock_timeout=N", read N after the 13-character prefix, and write it with insertInt inside the existing builder lambda, after the plain tags.

I want N to be a whole number of at least 1. A non-number, zero or a negative value should raise the usual "Invalid transaction parameter" error at start. An unknown word should keep failing the same way. I'll update the header comment to say the timeout goes with "wait". The data module's new configuration transaction will use this. A test should hold the configuration row from a peer connection, check that the save fails with the message and keeps the edited values, then roll back the peer and check that the save succeeds.